When a whole container is mounted read-write, chmod and utimens on the mount's top seem to succeed, but the top folder still shows a new folder's mode and the fallback time. A tree copied in with cp -a therefore never matches at its root. The top should show what was set.

Today TopFolderInfo only reads real details when `path` is non-empty. For the container root ("") it always builds a Folder entry from ExportFolderMode(nullptr, 0, umask) and `fallback`. Whatever a read-write mount stored for the root is ignored when the top is listed again. The tests get around this with Listing(dir, false), which leaves the top's own line out of the comparison.

The fix is to keep the empty-path branch and try ReadPosixMetadata(storage, path, tag) for the root. If a tag exists, I take the mode from ExportFolderMode(&tag, 0, umask) and the time from tag.Modified. If there is no tag, the current defaults stay. I am not sending the root through ReadEntryInfo, because the root has no entry record of its own to read; the tag is its only source. Whether the write side actually stores chmod and utimens for "" in that tag still needs a look. With this in place the tests can drop `withTop` and compare full listings, top line included, after the copy, after the changes, and after the read-only remount. The header comment on TopFolderInfo needs updating to match.